Bleepload Special support should come out of the tape code. It adds a second kind of chain: a leader of 1 bits, a pilot byte that no table gives, and a header that carries the chain's end instead of naming the next block's pilot. That variant spreads through the loader enum, the pilot kinds, the chain description, the synthesizer and the chain decoder, and it makes the chain code harder to follow and maintain. Chains should mean Bleepload alone again, with the code, comments and tests describing only that case.

Today the chain code serves two loaders. `tape_loader_chain` has a `leader` flag alongside `named_pilots`, and `tape_pilot_kind` has `one_bits` for a run of 1 bits. `tape_pilot_of_bits` exists so that callers treat 0 runs and 1 runs alike. In the synthesizer, `chain_file` emits `chain_leader` 1 bits before the first block and uses `chain_leader_pilot` ($5B) instead of the row's pilot byte. `chain_header` fills the header either with the next pilot or with the chain's end, depending on the row. The decoder has a `chain_leader` state for seeking the first pilot after the leader. All of this exists only for `bleepload_special`.

I am removing the variant as a whole rather than leaving the flags in place and unused. A `leader` field or a `one_bits` kind that no row sets would still force every reader of the chain code to reason about a branch that never runs. So `bleepload_special` leaves the enum (it is the last value, 18, so no other numbering moves), and `one_bits`, `tape_pilot_of_bits`, the leader constants and the decoder's leader state go with it. Once there is only one layout, the header has no choice left to make, so `chain_header` can be dropped and the Bleepload header built where it is used. The trigger and padding become unconditional in the description.

Other places still need a look. That includes the row table entry `tape_loader_bleepload_special_row`, whatever maps formats to loaders through `tape_format_of`, and any callers of `tape_pilot_of_bits`. Those callers should probably use `tape_pilot_of_zero_bits`, since that is the only bit-run pilot left. Any per-loader tables indexed by the enum also need to shrink by one entry. The comments should shrink with the code: `seek_bits_max` now bounds only the seek between two blocks before the chain is taken for cut, and the header comment in the decoder no longer speaks of seeks driven bit by bit.

In the tests, the Bleepload Special case in `tape_chain`, which checks the leader, the shared pilot and the end in every header, goes away. The remaining Bleepload test, `saves_blocks_that_name_the_next_ones_pilot`, still has to pass unchanged. It pins down that each header names the next block's pilot and that 1 bits run to the end of the tape. I also need to check whether any other test still names the removed row.